Every text presented to the reader is remembered in the history, however large. The history lives in the settings file, which is written whole on every change and read at every start. A huge text then costs memory and slows each launch. Very long texts should still be read but not remembered.

Today `present` copies whatever text it gets into `prepared_`, and once preparation yields tokens that text is probably added to the history. The history is stored in the settings file, which is rewritten on every change and loaded at every start. So one enormous text stays in memory beside its tokens and slows down every later start. I will put the cap on the coordinator as a public constant, `longestRemembered`, set to 1 << 20 UTF-16 units, because `QString::size` counts UTF-16 units. `present` resets `prepared_` first and keeps the text only when it is at or under that size. Preparation still starts with the full text, so reading works as before.

The header comment on `present` needs the new exception. In the test, after the existing entries, I present a string of `longestRemembered` 'x' characters followed by " end.". That is just over the cap. I wait for preparing to finish and then check two things: the engine holds two tokens, which shows the text was read, and the history still has two entries, which shows it was not remembered.